When dashboard cards are reordered and an entry has no size, the stored size is read back first. If that read fails, the empty size gets written over the real one. Such a failure should abort the whole reorder instead of silently corrupting card sizes.

Right now, in ReorderDashboardCards, an entry with an empty Size makes me reset sizeQuery and bind dashboardID and CardID with separate BindInt calls whose results are discarded. Then I step, and I only take ColumnText(0) when the step succeeds and returns a row. A bind or step error falls through with size still empty, and the update then stores an empty size for that card. So any read error turns into data loss, not a reported failure.

I'll bind with BindAll, matching the update statement, and return Fail on a bind error or a step error. The case where the step succeeds but finds no row keeps the empty size, since nothing stored is lost there. I'm relying on Fail to undo the whole reorder, which is what the comment I'm adding says. I still need to check that Fail really rolls back the earlier position updates. A test should force the size read to fail and assert two things: the call returns an error, and both the stored sizes and the positions are unchanged.